Filling a tree gadget with tens of thousands of items is too slow. Each item goes in one at a time, and its colours are set in a separate step. The view reacts to every insertion and measures rows to size itself, so a large fill and the first draw of a fully expanded tree can stall the interface. Callers need a quick way to load many items at once, each with its text, image, nesting level and optional text and background colours. After the load, the tree should look and behave exactly as if the items had been added one by one.

Today AddItem runs under a Quiet guard and inserts a single row with gtk_tree_store_insert_with_values. It sets only the text, image and position columns. Colours come later through SetItemColour, which means a second store update per item. The view stays attached to the store throughout, so every insert triggers its own signals and layout work. The single column uses default sizing, so GTK measures rows to lay it out, and that is probably what makes a large expanded tree slow to draw.

I'll move the insertion body into a private Append that takes a Row carrying text, image, level and both colours. It writes everything in one insert_with_values call and passes a null RGBA when a colour is negative, which keeps the "no colour" meaning. AddItem becomes a thin wrapper around it. AppendRows loops over Append inside a Detached scope object. Detached refs the store, unsets the model on the view, keeps a Quiet guard alive, and restores the model when it goes out of scope. I'm choosing this over just holding Quiet longer, because Quiet suppresses our own events but does nothing about the view's per-row work.

Turning on fixed-height mode requires every column to use fixed sizing. So the column needs a minimum fixed width plus expand, and FitColumnWidth has to widen it after each bulk fill. It measures only a limited number of the longest rows, not all of them. A null text becomes an empty string. Levels below zero clamp to 0, and a level deeper than one past the last item still hangs under that item.

Tests should check that AppendRows leaves the same CountItems, ItemText, nesting and colours as the equivalent AddItem plus SetItemColour calls. They should also check that IterOf fails for out-of-range positions, and that the column ends up at least as wide as the widest row.